The test helpers for building expected record byte images only handle integers and doubles. Tests for records that carry single-precision floats, such as three-component float vectors, cannot spell out the expected wire bytes. Tests also have to rebuild by hand the image a freshly made record has before its class writes defaults. I want helpers for both cases, in either byte order, so tests stay short and exact.

The helper header has a bitsOf for double and a putF64 that places a double in network or host order. It also has putU16/putU32, putEntity and putMarker, which writes 0x600DF00D at offset 32 and 1 at offset 36, always in network order. Nothing writes a 32-bit float, so a test for a record holding float vectors would need raw bit constants. I'll add a float overload of bitsOf using memcpy, as the double one does. Then I'll add putF32 on top of putU32 and putVector32, which writes x, y and z at offset, offset+4 and offset+8. Each takes the same network flag as the other helpers, so host-order images work too.

I also want one call for a new record's starting image. It starts from newRecordImage(length, command). Then it writes the length at offset 8 and the command at offset 26 in the chosen order, and adds the marker only for version 1. I can't reuse putMarker, because it ignores byte order. I'll keep putMarker for existing callers. Whether newRecordImage already sets those two fields in network order still needs a look. Rewriting them is harmless either way. Tests should pin that a host-order image carries little-endian length, command and marker, and that version 0 has no marker bytes.